Some source files do not match the project's formatting style. Argument lists wrap before they reach the column limit, and switch cases and short bodies are laid out inconsistently. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean.

In this file, FindFirst passes six arguments to FindFirstFileExW. The continuation line breaks after FindExSearchNameMatch, which leaves nullptr alone on the next line with FIND_FIRST_EX_LARGE_FETCH. The formatter packs arguments up to the column limit, so nullptr belongs at the end of the first line. This is purely layout. The call, the FindExInfoBasic info level, the large-fetch flag and the LongPathForm wrapping all stay as they are, and behaviour cannot change.

The same formatter run reaches other files. It re-wraps CreateFileW and BASS_StreamCreateFile calls, indents case labels inside switch, joins short function bodies and if-bodies onto one line, and packs table initializers. I am not fixing any of these by hand one at a time. I run the formatter over the tree and review its output so the style stays consistent. No test needs to change. It is enough that the build and the existing tests still pass, and that a formatter check reports no differences.